The issue box next to "验证历史结果" starts empty, so nobody knows what format to type. Clicking into it also leaves "下期结果" selected, and a typed issue is then ignored. The box should show a sample issue number, and focusing it should select the verify option.

In buildControls the check-issue field Text3 is a bare QLineEdit. Only the pastDraw radio button (Option51) decides whether verification runs, and nothing links the two. The fixture shows Option50 checked at first start, so a user who types an issue without also clicking Option51 gets the next-draw behaviour. I'll seed the box with "2007001" so the expected format is visible. I'll keep a pointer to pastDraw in a new m_verifyOption member, declared in the header. Text3 gets this window as its event filter.

MainWindow already has an eventFilter for m_numberBoxes, so I'll add a FocusIn check for m_checkIssueBox at its top rather than subclass the line edit. The check must not return early. The watched object isn't a number box, so the filter falls through to QMainWindow::eventFilter and focus proceeds normally. I'm choosing focus over textChanged so that a click alone switches the option, even before any edit. The test should assert the default text, that Option50 is checked initially, and that Option51 is checked after focusing Text3 and processing events.